The gateway's header has grown untidy. One comment line runs far past the width the rest of the file keeps, and the comment about how changes are passed on to clients is jammed into the paragraph about device presence. The class also declares its signal in the middle of its public members. The header should be tidied and read cleanly, with no change in behaviour.

Right now the header's class comment puts "while its serial device is gone it is 'not present' too" on the same overlong line as the start of the next idea, about coalescing changes into one status block per kind. I want to end the presence paragraph after that sentence and start the change-broadcast text as its own paragraph, wrapped to the same width as the comment around it. In the class, a signals: section with matrixTold() sits between dimensionsTold() and the block accessors, and a second public: has to follow it. I'm moving the signal after routingBlock(), just ahead of private:, so that one public section holds all the accessors. No member's access changes.

Nothing here should change what the code does. The other files only get formatter-style rewrapping, realignment and added braces, so this is the same kind of cleanup. The check is that the project still builds and moc still sees matrixTold() as a signal. No new test is needed.